The command-line report command works out the run's moment from --today and --time in two separate places. One is inside the monthly-report branch, which uses it for the plan's year. The other comes later and sets the report's clock. The all-areas refusal for report 26 is likewise coded inline, with the literal "XXXXXX", in both the CLI and the reports screen. The two copies can drift apart, and a bad --today is only caught deep inside one branch. The run's moment should be settled once, up front. The decision on when a monthly report refuses an area should live in one place that every front end consults.

At present `report` parses --today/--time twice. Inside the monthly branch it builds a local `yearClock` only to take `today().year()` for `monthly::planFor`. After the branch, it builds `clock` again from the same options and then applies --date. Both blocks call `inv.now(&error)` and fail the same way, so the output does not differ. Still, the duplication invites divergence. The refusal check is also repeated: `number == 26 && area == "XXXXXX"` followed by `allAreasRefusal()` here, and an equivalent check in ReportsArea::chooseArea. The "XXXXXX" literal is also compared when deciding whether to pad the area code.

I'll move the single `Clock clock` setup to just after the year database is resolved, so it runs before the monthly branch. The monthly branch then reads `clock.today().year()`. The later block keeps only the --date handling, with a comment noting that --date comes after the monthly plan has taken the run's year. That ordering matters. If --date were applied first, it could change the year the plan is built for. For the refusal, `monthly::refusalFor(number, area)` returns a message or an empty string. That is cleaner than leaving the report-26 condition at each caller. The "XXXXXX" comparisons switch to the shared `kAllAreas` constant, which the monthly code picks up from work_tables.h. The reports area calls `refusalFor(26, area)` in place of `allAreasRefusal()`, and the header comment changes to match.

There is one behavioural shift. A malformed --today now fails before usage checks and before non-monthly reports are handled, where it used to fail later. Either way the error comes from `inv.now`, so the message is the same. Tests should cover four things. Report 26 with area XXXXXX still prints the version 3.5 refusal. Other reports with XXXXXX are neither refused nor padded. --today changes the year passed to the monthly plan. A later --date still overrides the clock's date for the report without altering that year.